When a check is run with repair turned on, a damaged copy in the backup should be restored wherever trustworthy bytes exist, but only then. Bytes from the source may be used only while that source file is still what was backed up, meaning unchanged since and matching the recorded hash. A damaged old version should be restored from any other copy in the backup that holds its recorded bytes. Each outcome needs a clear "Repaired" or "Not repaired" line with the reason. The record should keep only what is still damaged, and no temporary files may be left behind.

The check already accepts a repair switch: `CheckCopies` takes the target, a percentage and a repair flag, and `CheckResults` carries a `repaired` count next to `damaged`. What I have to settle is what repair may trust. A backup tool that "repairs" a copy from bytes that are not the recorded ones does not fix damage. It replaces one wrong file with another, and the next check would then call it healthy. So the rule is that only bytes proven to be the recorded ones ever replace a copy.

The source is the first candidate, but it is only usable while it is still what was backed up. I plan to test this in two steps. The first is that its modification time must still be the recorded one. If the time has moved on, the user has edited it, and the message says "it has changed since it was backed up". This holds even when the content happens to be the same, which is the `newer.txt` case. The second is that its bytes must hash to the recorded hash, because a source can rot just like a copy. That is the `rotten.txt` case, which reports "its bytes do not have the recorded hash". Checking the time first is cheap and avoids reading a file I already know I must not use.

Old versions inside version folders often have no matching source at all, since the source has moved on. They can still be saved by another copy in the target that has the same recorded hash. In the test, the current `a.txt` is "one" again after passing through "two", so `v2/a.txt` can be rebuilt from it. When neither the source nor any copy holds the bytes, the line reads "neither the source nor another copy holds the recorded bytes". Whatever the repaired file comes from, it must get its own recorded time back and not the donor's. That is why the test expects 1000 on the repaired old copy even though it came from a copy stamped 3000.

The write itself should go to a temporary file next to the copy and then be moved into place, so that an interrupted repair never leaves a half-written copy. That temporary file must not survive either way, and a helper that looks for names containing ".qs-tmp-" anywhere under the target checks this. Its comment mentions a `path` parameter it does not take, so I will word it as the whole target tree.

Damage that was found still makes the check fail even if all of it was repaired, so the exit status stays 1. The record written for the check should list only the copies that remain damaged. In the first test that is `newer.txt` and `rotten.txt`, and a second check without repair then finds exactly those two. Every copy-level outcome gets a line of the form "Repaired: X (from Y)" or "Not repaired: X (reason)" following the damage line. The number and order of these lines need a look against the existing damage output, because I expect six lines for three damaged files.

The tests should pin down these points. A source that is unchanged and intact repairs the copy with its recorded time, while an edited or rotted source leaves the copy untouched. An old version is repaired from a sibling copy with matching bytes, and one with no good bytes anywhere is left as it is. The `read`, `damaged` and `repaired` counts and the exact messages must come out as expected, no temporary files may remain, and the follow-up check must count only what is still damaged. To build versioned copies I need a small fixture helper that saves the target's current copy into a version folder while keeping its time.